Numbers in the DXF readers are read through two entry points: the plain text reader, and a faster variant that is only correct when at least sixteen readable bytes follow the text in memory. That second path ties every caller to a padding promise from the line reader. The drawing readers are moving to a common DXF line source, and that promise should not travel with them. I want one way to read a number from text, with the same results as now, and nothing left that depends on trailing memory.

Today the number-text header offers NumberFromText and NumberFromPaddedText, along with kReadableAfterText, set to 16. The padded variant reads usual numbers sixteen bytes at a time, or a word at a time off x86-64, so the text must be followed by at least that many readable bytes. The chiban text scan meets this with a static_assert that LineReader::kReadableAfterLine is at least kReadableAfterText. The test I am about to delete checks that guarantee from the other side. It builds fixed shapes such as "-0", "5.", ".5", "-." and the empty string, plus random texts and plain decimals. Each one is padded with trailing bytes such as "9", ".5" or "\r\n 20\r\n", and the test requires the padded read to equal NumberFromText bit for bit, or both to throw RuntimeError.

The readers now take a DxfLineSource instead of a LineReader, so the padding guarantee would have to be carried over and asserted again. It matters in more places too: the new polyline reader reads its coordinates and flag from group-pair values. Keeping the fast path means every new reader must know how far past a line's end memory is readable, and any mistake there is silent. Dropping the variant and kReadableAfterText is simpler. Every caller then uses NumberFromText, and the chiban scan's static_assert goes with it. I still need to look through the project for any other caller of the padded function, or any other use of the constant, and switch those to NumberFromText.

With the function gone, its test cannot compile, so it goes too. The bit-for-bit comparison it enforced is no longer needed, because only one path is left. Coverage of the parsing itself stays with the existing tests that compare NumberFromText with strtod on random texts, and the integer-rounding tests after them are unchanged. I would like the reader tests to confirm that coordinates still come out the same through NumberFromText.